Differentiating a polynomial whose exponents are large but valid can abort the session. In big-integer mode, any exponent above 2^28 − 1 (or a falling-factorial factor below its negative) triggers the fatal internal error " outsized exponent in derivative", even though the result is representable. A genuinely out-of-range result exponent is also treated as fatal rather than as an ordinary error. Derivatives should work across the whole exponent range. A result that leaves the range should raise the usual user error 32 and leave the value untouched. The power-exponent range check should also be usable by other callers.

Today check_diff walks the level being differentiated before anything is modified. For every term whose falling factorial does not vanish, it forms the new exponent e − k and treats it as bad when it drops below INT32_MIN. Outside lintmode it adds two more conditions: e above MAX_DIGIT_EXPONENT (2^28 − 1), or e − k + 1 below −MAX_DIGIT_EXPONENT. Those conditions exist only because falling_factorial multiplies each factor in as a single big-integer digit. A bad term ends in tarvex_error(OUTSIZED, 1), which is the fatal internal error. So a user who differentiates x^300000000 in big-integer mode brings everything down, although the answer is an ordinary polynomial.

The digit limit is an implementation shortcut, not a property of the mathematics. I want to remove it and keep only the real constraint: the new exponent has to lie in the exponent range. The project now has one shared notion of that range, exponent_fits and checked_exponent. The shift, scaling and multiplication paths and the Horner evaluation already use it, so the derivative should use it too. check_diff becomes a call to checked_exponent(int64_t{t->exp} − k) for each term that does not vanish, and terms whose falling factorial vanishes stay skipped. Because this is still a read-only pass made before any rewriting, an out-of-range exponent gives error 32 and leaves the slot untouched, as the header now promises. The OUTSIZED string and MAX_DIGIT_EXPONENT then have no users and go away.

Dropping the digit limit means falling_factorial can no longer assume each factor is one digit. Every factor e − j lies in the exponent range, so it fits a machine word, and in big-integer mode it needs one or two digits. I have to check that the big-integer branch multiplies a two-digit factor correctly, rather than only updating its comment. The residue path through residue_of already takes an int64_t, which probably covers modular mode, but I'll confirm it.

The power check needs the same treatment, and other callers want it, for instance one that keeps the top level down by taking a remainder. I'll lift the logic out of check_power_exponents into an exported power_exponents_fit(p, n, rec, reduced) that returns a bool. check_power_exponents keeps raising error 156 and abandoning the statement. The new reduced argument (1 = p's top level, 0 = none) skips that level in the same way a mod-out relation does. n becomes int64_t so a caller can pass a larger exponent. That creates a risk: hi[d] * n can overflow int64 when n is huge. To avoid it I skip levels whose lo and hi are both zero, since they stay at zero for any n. For any other level, n above MAX_EXPONENT already pushes a non-zero degree out of range, so I return false before multiplying. Only after those two steps do I test hi·n and lo·n with exponent_fits. Skipping zero-only levels also stops a huge n from being rejected over a variable that never actually occurs.

The header comments for poly_diff and compute_power must describe the new behaviour. The declaration of power_exponents_fit needs to state that rec is the record of p's top level, or null.

Tests should pin down several cases. A big-integer derivative of x^e with e just above 2^28 should give the right coefficient e and exponent e − 1. A higher derivative where some factor e − j is negative and beyond one digit should also work. A derivative whose e − k falls below the range should report error 32 and leave the value unchanged. power_exponents_fit should accept a huge n when a level is all zero or is the reduced one, and reject n just past MAX_EXPONENT on a level with degree 1.